The quiz and the question-bank check each work out on their own how large a question's picture may be drawn. They can drift apart, so the check may pass a layout the quiz draws differently. One shared rule is wanted: at most twice the stored pixels, divided by the screen zoom.

Today the lint pass in LintScreenLines works out the picture bound inline. It doubles the stored width and height and divides by screen.zoom, falling back to 1.0 when zoom is not positive. That bound then goes into LayOutQuestionScreen. The quiz's main window is getting a real picture box, so it needs the same bound. Copying the arithmetic a second time is how the two would drift. Instead I'll put one function, PictureLimit, in the layout code next to LayOutQuestionScreen, declare it by PictureSize, and have the lint call it. The quiz will call it too.

Edge cases: if the width or height is zero or negative, it returns an empty PictureSize, so the layout treats the question as having no picture. A zoom of zero or below counts as 1.0. Results truncate toward zero, so 400×300 at 3.0 gives 266×200. A unit test should pin these values down. It should also check that a 120×90 icon at 300% on a 3840×2160 screen is drawn at 80×60. A Qt test should confirm that quiz and tool widths place pictures identically under this bound.